The compose and pointer-move benchmarks report an "x_copy" ratio, which is their per-iteration cost divided by the cost of one plain memcpy of the board surface. Both sides are timed with wall-clock time. The benchmark machine is shared with other work, so when the host is busy the numbers take in time spent on other processes. The ratios then jump around from run to run and can't be compared. These ratios should reflect only the work this benchmark thread does, so that they stay steady on a loaded machine.

Right now CopyNs, BM_ComposeWholeSiteBoard and BM_PointerMoveOverFullBoard each take std::chrono::steady_clock::now() before and after their loop. They turn the difference into nanoseconds per iteration with std::chrono::duration<double, std::nano>. The compose and pointer-move numbers are then divided by CopyNs to get the "x_copy" counter. steady_clock is wall time, so any preemption, or another tenant hogging the cores, is counted as work. It can also hit the numerator and the denominator unevenly, because they are measured at different moments. That is why the ratio wanders.

The fix is to measure the CPU time of the calling thread. On POSIX that is clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll add a small helper in the anonymous namespace, CpuNs, which returns seconds times 1e9 plus nanoseconds as a double. It will stand in at every start and stop point, and the division becomes a plain subtraction over the iteration count. Keeping it as a helper means the three sites stay short and consistent. I'll also add a comment saying why CPU time is used and not wall time. Because <chrono> is no longer used, I'll replace it with <time.h>.

Google Benchmark has its own process CPU-time reporting, and UseRealTime/manual timing switches, so that is one option I could turn to. But x_copy is a hand-made counter that mixes two separate measurements, one of them taken outside the state loop in CopyNs. The framework's timers don't reach that, so timing by hand with one clock on both sides is simpler. Per-thread CPU time is also better than process CPU time here, since the benchmark runs on a single thread and helper threads in the process shouldn't count.

There are a few edge cases. CLOCK_THREAD_CPUTIME_ID has coarser resolution on some systems, so tiny loops could round toward zero. CopyNs already runs at least 100 repeats in the compose case and 1000 in the pointer case, which probably keeps the total well above clock granularity. A double holding nanoseconds loses precision only after a very long thread CPU time, which isn't a concern here. I don't check the return value of clock_gettime. If it failed, the zero-initialised timespec would give zero deltas, which is acceptable for a benchmark. The change makes the file depend on POSIX, so if a non-POSIX platform builds this benchmark, its build setup needs a look.

Nothing else in the file should need changing. The counters keep the same names and meaning, and the sprites counter is untouched. To check the fix, I'd run the benchmarks under artificial CPU load and without it. x_copy should stay roughly the same in both cases, while the wall-time columns reported by the framework still grow under load.